When the settings file is missing or bad, the configs start-up ends the whole process itself: it prints the error to standard error and exits with status 2. That cannot be tested without a death test, and it takes the decision away from the service entry. Start-up should instead hand the error back so the entry reports it and exits with status 2, with nothing registered.

Right now Init sets the log path and calls Load on "config.xml". On failure it flushes the logger, prints the message to stderr, flushes stderr and calls std::exit(2). That is why the test has to be an EXPECT_EXIT death test with the threadsafe style. I'll make Init return Expected<void>, the same shape Load already has. On a failed Load it returns that error before RegisterReloadFunc runs, so no reload function is left behind. The header comments need updating, including dropping "Init without the exit" from Load's comment. The cstdio and cstdlib includes can then go.

The entry's start-up table takes plain void functions. So instead of changing the table, I'll wrap the call in a small function that throws std::runtime_error with the message. The entry already handles addAllowedIps the same way.

Tests should call Init directly. With a good file it should succeed and register "config.reloadConfig". With no file it should fail with "open config.xml: No such file or directory". A file missing WerbServerAddress should fail with a message containing "no find target node:root/WerbServerAddress". In both failure cases FuncNames() should stay empty.